When the create-template action starts LibreOffice Writer, nothing tells the user if Writer then fails. It might exit with an error code or be killed by a signal, and either way the user sees no message. Such a failure should appear as an error box that names the exit code or the signal, for example "LibreOffice Writer завершился с ошибкой: код возврата 1." A clean exit or a Writer that is still running must show nothing. An ended Writer must be reaped so it does not linger as a zombie. Without this, a crashed office just looks as if nothing happened.

Today the template launch only reports whether Writer could be started. A failure at start raises "Не удалось запустить LibreOffice Writer". After the child is detached, no one looks at how it ends. StartDetached now takes a display name, "LibreOffice Writer", and a ChildReaper with StartedChildren().Reap() exists. That suggests the reaper collects exit statuses and turns unsuccessful ones into messages. The application then has to poll it and show a Stop box. I have not yet checked how the GUI side polls. It probably uses a timer, since the test waits through ticks.

I want an end-to-end test in the create-template GUI suite, not only a unit test of the reaper, because the outcome that matters is the box the user sees. The fake soffice gains an ending setting, passed through the FAKE_SOFFICE_END variable, that lets it succeed, exit 1 or kill itself. The test loops over four cases: exit 1 gives the return-code text, a kill gives "сигнал 9 (SIGKILL)", and success gives nothing. The fourth case holds Writer running first. While it runs, no box may appear and /proc/<pid> must still exist. Once it is released, it must be reaped.

For each case I wait until /proc/<pid> disappears, which proves the child was reaped and not left as a zombie. I then wait another 250 ms so that later ticks cannot report the same end twice. That pins down exactly one box, with the Stop icon and the exact text, or no box at all.